Everything in the client library, the networking classes included, sits in the global namespace. StringList, the error types and the stream classes can collide with names from other code that links against it. The types should sit under one project namespace, with a sub-namespace per area (net, mime, smtp, app, platform), and callers and tests should keep building.

This header declares NotConnectedError and the buffered connection class with WriteBytes, WriteText, WriteLine, WriteLines and FlushWriteBuffer, all at global scope. Besides the ConnectionError base, the outside name it uses is StringList from platform/StringList.h, in WriteLines. I wrap the whole file in smtpclt::net, from just after the includes to the end. StringList then lives in smtpclt::platform, so WriteLines has to spell it platform::StringList. I don't add a using-declaration here, because putting one in a header would pull the name into net for every file that includes it. ConnectionError is used unqualified as the base, so it probably moves into net as well, and I need to check that.

The matching source file has to define its members inside the same namespace or qualify them. Its callers need updates too. The tests move into smtpclt::net and add a using for platform::StringList. The existing write and reply tests, such as the pending write size after a drop and the "Not Connected" message, should pass unchanged. That shows the move changes no behaviour.